The download window and the main window still publish their designer widgets as public members, and the field enum still carries designer names such as Label16, Label22, current, total, FSdigit and ECCCDheck. Tests and other code reach into the windows' internals through these members, and the field names say nothing about what each field holds. The windows should keep their widgets private. Fields should be named for their meaning (identification line, received count, current and total record, format digits, distress error-check verdict). The download-window tests should keep checking the same behaviour through the windows' public surface.

The download-window tests reach straight into the window's public designer members. They click `Download`, `InitPort` and `Button1`, they read `ProgressBar1->value()`, and they query `ApdComPort1` for `isOpen()` and `portNumber()`. The main-window checks use field keys like `Field::Label16`, `Field::Label22`, `Field::current`, `Field::total`, `Field::FSdigit` and `Field::ECCCDheck`. Once the windows stop exposing their widgets and the field enum gets meaningful names, this file no longer compiles. It has to move to the public surface without changing what it asserts.

For the buttons and the progress bar I plan to use the same lookup the main-window tests already rely on: `control<T>(window, "objectName")`, as in `control<QDateEdit>(w, "DateTimePicker1")`. The object names stay "Download", "InitPort", "Button1" and "ProgressBar1", so the test finds the same widgets by name rather than through members. I could add one accessor per button instead, but that would put test-only API on the window. The name lookup works for any widget and fits how the rest of the suite already inspects controls. It also matters that a missing name fails loudly rather than handing back a null pointer. That still needs a look in the helper, although the `everyNamedControlExists` test in the main-window suite probably covers the names.

The serial port is different. The test does more than read state from it: it calls `setPortNumber(42)` and `open()` on it directly, in `initPortReopensThroughPicker`. A typed `port()` accessor on the download window, returning the port by reference, reads better than looking up a non-widget child by an object name. It also keeps the test independent of whatever the port object happens to be called. All the port assertions carry over unchanged: closed after a good download with port number 42, closed with 0 after a failed one, and open on 42 after the emulation-during-failure case.

The field renames are mechanical but need care so that nothing shifts in meaning. `Label16` becomes `Identification`, and the "GMDSS TESTER" prefix check still holds. `Label22` becomes `ReceivedCount`, `current` becomes `CurrentRecord` and `total` becomes `TotalRecords`, with the same "16", "1", "16" and "3" values and the empty total before completion. `FSdigit` becomes `FormatDigits`. In `callFields`, the key removed alongside the distress display fields changes from `ECCCDheck` to `DistressErrorCheckVerdict`. That is the distress verdict, not the plain `ErrorCheckVerdict`. If I picked the wrong one, the comparison of call fields before and after stepping would quietly start including the distress verdict.

Other suites change with this. The main-window start-up test lists the renamed fields. The decode-navigation and data-file tests move from poking the store and labels to going through the session. The `idle` helper here now reads the Download button through the lookup as well, so the `QTRY_VERIFY_WITH_TIMEOUT(idle(f), 10000)` waits keep their meaning.

None of the test logic should change. After this work the file should still establish the same things. A complete download hides the window, disables both buttons and leaves the counters blank while it runs, then fills slots 1 to 16, shows record 1 and leaves the bar at 17. A second run starts the bar at 0 and keeps what is shown until it completes. "Emulation" during a run places the sample set at once. A failed download restores the earlier state and closes the port. The only differences should be how widgets are reached and what the fields are called.